The mapping from an image reader's failure status to its short fault label ("no-header", "bad-marker", "read-failed" and so on) lives as a private helper inside the survey code. Other consumers of reader statuses need the same labels. We want one shared, public mapping so every place reports identical fault kinds and the names cannot drift apart.

Right now an anonymous-namespace function, FaultKind, switches over ImageStatus and returns a fixed string for each failure: kNoHeader, kTruncatedRecord, kBadMarker, kDataTruncated, kBadSequence, kBadDataLength and kReadFailed. Anything else falls to "none". Surveyor calls it only when the read loop ends with a status other than kEnd, and passes the result to SetFault together with the reader's fault offset and text. Because the mapping is file-local, any other code that wants these labels has to copy the switch, and the copies can drift.

I am moving the mapping next to ImageStatus as ImageStatusKind, probably in the reader's header and source. The local helper goes away, and Surveyor calls the shared one instead. The new function has to keep the exact strings and the "none" default, since survey output and any tests that check fault kinds depend on them. A test should go through every ImageStatus value and check its label, including a non-fault value such as kEnd mapping to "none". I also need to check whether any other file keeps its own copy of this switch that could now use the shared function.